When a National Blend (NBS) bulletin of 1200 UTC is read, the value at hour 12 of its temperature and P12 rows, which is today's maximum and 12-hour probability, is passed over. The dew point at hour 12, which MOS bulletins give too, is also dropped. So the daytime of the bulletin date itself has no values, and the forecast starts only with day 1. That daytime's high, dew point and probability should be read and kept wherever a bulletin gives them. Where a MOS bulletin has no high or probability for it, that should be marked as no value.

Each bulletin row is described by a row_rule: which row it is, its label and an optional older label, the form of its values, and three numbers that pick the values to keep. They look like a first position, a step and a count. The MOS N/X and P12 rows start at 1 and DPT at 7, and the NBS TXN and P12 rows start at 2. That one-place shift is exactly how the NBS reader steps over the hour-12 value without storing it. For DPT the first value kept is at the 7th hour, so the one at hour 12 earlier in the row is never stored either.

Changing the first position would not help, because it would shift the four stored values and the day 1–4 arrays. Instead I give row_rule one more number: the position in the row of the hour-12 value. It is probably one-based, with zero meaning the row has none. The reader can then write that value into the new today slot of short_temp_pop, found through today_value, while the four regular values stay where they are. NBS TXN and P12 get position 1 and DPT gets 3 in both MOS and NBS. MOS N/X and P12 keep zero, so their today slot must hold the MOS no-value marker, 999. The reader needs a look to make sure it fills that marker rather than leaving the slot uninitialised. The new number sits before the cloud-word table in the initialiser, so the MOS CLD rule has to spell out a 0 to keep its word pointer in place. The sky and wind rules that stop earlier get the default.

The reading loop itself has to honour the new field, and I need to check that the older "N/X" label of NBM 3 bulletins maps to the same position as "TXN". Downstream, the forecast computation blends the today columns. A high or probability there comes from the NBS alone, so it is marked as having fewer stations only when fewer than station_count stations give it. The dew point keeps the blend's own marking, since MOS gives it too.

The reading test should pin down the today triple on both kinds of bulletin. For an NBS bulletin it should hold the actual hour-12 high, dew point and probability. For a MOS bulletin it should hold 999, the dew point, and 999. The existing checks on the four regular values should stay unchanged, to show nothing shifted.